TFont properties cannot be streamed or inspected today: the property system has no record of them. Forms that set a font's charset, color, height, name or style cannot have those values saved or loaded. TFont should expose them like other persistent classes, with correct defaults so unchanged values are not written out.

TFont has getter/setter pairs for Charset, Color, Height, Name, Size and Style, but nothing registers them with the property table. A streamer or object inspector therefore sees TFont as an empty TPersistent. I'll register the class against TPersistent next to the graphics code and include the property-table header. Style is a set, so TFontStyle also needs its enum names registered, in declaration order: fsBold, fsItalic, fsUnderline, fsStrikeOut. If the order is wrong, the bits map to the wrong names.

Charset defaults to DEFAULT_CHARSET and Color to clWindowText, so fonts left at those values stay out of the stream. Size and Height describe the same thing. Storing both would make the load order decide the result, so I mark Size as not stored and keep Height as the stored value. A round-trip test should save a font with a non-default height and style and check that they read back the same. It should also check that Size is absent from the output and that a default font writes no Charset or Color.